When an exact-order run is cancelled partway, the caller cannot tell whether the batch it just handed to the evaluator finished. The only guard is a comment saying the figures of a cancelled batch are incomplete and must be dropped. Because nothing reports the cancellation, half-filled results could be written as if they were real. The evaluator should report whether it ran to completion, so the run loop can stop cleanly and keep only complete results.

Today OrderEvaluator::evaluate returns void. ExactOrderEvaluator checks its `cancel` flag after the optional capped-record check and, if the flag is set, returns before calling exact::evaluateOrders. In that case `results` is left untouched. The header comment on `cancel` asks callers to drop that batch, but they have no signal for it other than reading the same atomic themselves afterward. That is racy, because the flag might be set only after a batch really did finish.

I'll change the virtual to return bool: true when every slot of `results` was filled, false when it stopped early. This is cleaner than having evaluateAll re-read the cancel pointer, since only the evaluator knows whether it bailed. TrialEvaluator never stops early, so it returns true after its loop. ExactOrderEvaluator returns false on the cancel path and true after copying the figures. A cancel that arrives while evaluateOrders is already running still yields true with full figures, which is correct. The base-class comment and the `cancel` comment both need to describe the new meaning.

Every caller must honour the return value. evaluateAll gains an optional `stop` atomic and should return false without handing that batch to the sink when evaluate returns false. RunPlan's stop and interruption reporting build on this. Any other overrides of evaluate, including test doubles, probably need updating too. Tests should cover three cases: a pre-set cancel returns false and the sink receives nothing from that batch; an uncancelled run returns true with all results; and a trial evaluator always returns true.